In the generator's member filter tree and on the check-list pages (natives, interfaces, delegators), only a mouse click on a check box changes the class settings. A keyboard user who selects a row and presses Space sees nothing reach the model, so what Generate writes can differ from what the boxes show. Space on a selected member or row should switch its box and update the class exactly as a click does. Also, choosing a member name in the combo should bring that member into view at the top, or as far up as the tree can scroll when it is near the end.

Today the member filter test picks "add(...)" in the member combo and checks three things: the first matching tree item is selected, it is the first visible row, and m_memberIndex matches the combo selection. Only a member near the top of a short tree is covered. On the check-list pages the old test comment says outright that only a click on the box counts. The member tree test likewise switches boxes only through clickBox. Nothing checks that Space, the usual way to toggle a check box from the keyboard, reaches the class model.

The likely cause is that the pages react to the click notification instead of to the change of the box's state. Space toggles the box inside the control without a click, so the flag or member key never follows. The fix I have in mind is to react to any change of a box, whether it comes from a click, from Space on the focused row, or from a direct SetCheck call. That brings a trap: when a page is shown it fills its boxes from the model, and those writes must not count as user switches. On the natives page a user switch also re-wraps excluded native methods. So the refill on show probably has to be guarded, and the check-list test should show that reshowing keeps the member set as it was.

For the member tree I want Space on the selected member to behave exactly like a click. Clicking the item selects it, Space checks it, and the excluded keys empty out, so the Methods group becomes checked again. A second Space excludes the key again, and a final click on the box restores the state the rest of the test expects. I need the X keysyms to name XK_space for ui::pressKey.

The scrolling case needs a tree taller than its view. I expand Constants, Fields, Constructors and Methods. Then I list the rows a person can scroll through: the items whose ancestors are all expanded, in tree order. A small static helper can build this by walking ui::treeState and tracking which items are open. The page size comes from the window height, assuming 16-pixel rows and a few pixels of border. That is an estimate, so I assert there are more rows than fit on a page; otherwise the test proves nothing.

I choose two names. One is "LIMIT", which is near the top. The other is the combo entry whose member sits lowest among the rows; I find it through the combo's item data. For each, the selected item must be the one the combo's data points to. The first visible row must be the minimum of the member's row and rows.size() minus the page size, so the tree does not scroll past its last row. The member must also be at or below the top, which means it is actually shown, and m_memberIndex must still track the combo selection. The edge case I care about is the last member: it should sit as high as scrolling allows, not past the end.

Other pieces move with this: the check-list page test gains Space and SetCheck cases plus the reshow check. A live test on a real X server should confirm that boxes ticked with Space are what Generate writes.